Every API that takes a handle repeats the same steps: it looks up the object of the expected kind, sets ERROR_INVALID_HANDLE on a miss, and returns failure. The copies can drift, and a new call can forget to set the error. I want one shared way to do this, so that every call answers a wrong or stale handle the same way.

Today each entry point calls LookupHandleAs<T> and then, if the pointer is null, calls SetLastError(ERROR_INVALID_HANDLE) itself. In this file that happens in ResetEvent and GetThreadId. The same pattern appears in MapViewOfFile, ReleaseMutex, StartIo, CreateIoCompletionPort, PostQueuedCompletionStatus and MsgWaitForMultipleObjectsEx. Nothing enforces the error code, so any caller can leave it out. I will add a small template, RequireHandle<T>, next to LookupHandleAs in the handle header. It does the lookup, sets the error on null and returns the pointer. Each caller keeps its own failure value, which is FALSE, 0, nullptr or WAIT_FAILED. I am not folding those return values into the helper because they differ per API.

LookupHandleAs stays as it is, because some paths probably need a silent lookup. Any other call sites with this pattern still need a look. A test should pass a closed handle and a handle of the wrong kind to ResetEvent and GetThreadId. It should check the FALSE or 0 result and that GetLastError returns ERROR_INVALID_HANDLE.